The viewer now has a flying mode that steers the ship with the arrows or WASD, plus Shift. The windowed backend only turns key presses into key codes. It never records which steering keys are down or when they are released, so steering cannot follow how long a key is held. It should track the arrows, WASD and Shift from press to release, using each key's position on the keyboard so that AZERTY and similar layouts steer the same way. Keys held when the window loses focus should count as released, not stay stuck.

Right now translateWindowEvent sends key-downs through handleKeyDown, which turns the keycode into something pushed onto the key buffer and returns early for modifiers. Key-ups are not handled at all. Screen now has a held bitmask with HELD_UP, HELD_DOWN, HELD_LEFT, HELD_RIGHT and HELD_SHIFT. A terminal backend fills it through pressSteering and ageSteering, because it sees presses but never releases. SDL does report releases, so this window backend can set held exactly, without any timed holding.

I'm adding a small steeringBit mapping from scancode to bit: arrows and W/A/S/D, with either Shift mapping to HELD_SHIFT. Using scancodes rather than keycodes means the key in W's position steers up whatever it types. That matches the test, which sends SDLK_z with SDL_SCANCODE_W. handleKeyDown ORs the bit in at its very start, before the isModifier early return, otherwise Shift would never register. A new SDL_KEYUP case clears the bit. SDL_WINDOWEVENT_FOCUS_LOST clears everything, because releases made while another window has focus never arrive here. Holding both opposite directions is left as it is here, unlike pressSteering which cancels the opposite. Both bits stay set until their releases come, and the viewer probably decides what that means. Key repeat re-sends key-downs, and ORing the same bit again does no harm.

The test should press W-by-position, Right and Left Shift, then expect the three bits. After releasing W and Shift only HELD_RIGHT should remain, and after focus loss held should be zero.